Several panel test files each carry their own private copies of the same helpers: a whole-file reader, a first-occurrence string replace, a fake wait clock whose time moves only by its sleeps, and a deleter that releases a features panel. The copies have drifted in name and comments, and a fix to one won't reach the others. The full-properties test in particular duplicates all of them. I'd like these tests to draw on one shared set of test helpers, so there is a single definition for each and the tests read the same way.

Right now the full-properties test defines its own ReadWhole, Replace, InstantClock, PanelDeleter and the Panel alias inside its anonymous namespace. ReadWhole opens the file in binary and streams its buffer into a string. Replace changes only the first match and returns the text unchanged when there is none. InstantClock advances a double by milliseconds over 1000 on each SleepMs, so waits pass at once. PanelDeleter calls Release on a non-null panel. The panel-lifecycle, pane-widget and full-properties-dialog tests repeat parts of the same code almost word for word. The existing spawn helper header under testsupport already has ReadAll and Replace with the same bodies. So there are two names for the same reader, and several copies of the clock and the deleter.

The fix is to move ReadAll and Replace into a small text-files header in testsupport. The spawn helper keeps using them by including that header and drops its own fstream and sstream includes. The clock, the deleter and the Panel alias go into a panel test kit header. Each test then pulls in what it uses through using-declarations. I'd rather keep the name ReadAll than ReadWhole, because that is the name testsupport already exports. I considered putting everything in one header, but that would make tests that only spawn processes depend on WaitClock and TavroFeaturesPDE. The text helpers need nothing but the standard library, so they stay separate.

In this file, every ReadWhole call becomes ReadAll: SamplePPD's plugin-path rewrite and the two preset-file checks. The using-declarations have to sit inside the anonymous namespace, ahead of the fixtures that name InstantClock and Panel. The old definitions must all go, or the names will clash. The other tests change the same way. The pane-widget and dialog tests only need InstantClock and PanelDeleter, and the pane-widget test also needs ReadAll. I still need to check that no other test defines any of these names locally in a way that would now be ambiguous. I also need to check that the kit header includes WaitClock and the panel header itself, so it doesn't rely on what each includer happens to include first.

Behaviour must not change. The shared Replace has to keep first-occurrence, no-op-on-miss semantics. ReadAll has to stay binary, so the UTF-8 preset text compares byte for byte. An empty file has to keep reading as an empty string, which the empty-presets check relies on. No new test is needed. The existing suites passing unchanged is the check, and they exercise the clock, the deleter and both text helpers.